When a script contains a batch made only of line comments, such as a commented-out statement followed by "-- GO", it should be skipped everywhere scripts run, not only in the SQL console. The engines refuse such a batch as an empty statement. Comments placed before a real statement must still run with it.

Right now GoBloklari drops a batch only when its trimmed text is empty. Only TSqlKonsolu::ScriptCalistir filters out comment-only batches, using its own private yalnizYorum helper. Any other caller of the splitter, such as BloklariCalistir, still gets those batches and sends them to the engine. The check belongs in the splitter itself. I am moving yalnizYorum next to GoBloklari and using it in the step that closes a batch, so an empty batch and a comment-only batch are handled the same way. ScriptCalistir can then go through BloklariCalistir. That runner also needs the console's behaviour: the TKomutSuresi limit, the time-limit-aware error text, and the record count for queries.

The test should pin down three things. A "-- GO" line does not end a batch, because the line only starts with "--". The leading comments stay attached to the DELETE that follows them. A trailing batch that holds only comments, one of them indented, produces nothing. The expected batch also has no blank line between "-- GO" and the DELETE, so the test records that as well.